The tutorial window is never told what its embedded browser is doing: load progress, title changes and completed pages do not reach it. The tutorial browser should report these to the window like any other simple browser does. Its own "TUTORCMD:" and "KVCLI:" command links must still be queued and never loaded.

Right now CKVBrowser hooks navigation through OnBeforeNavigate(url, cancel), setting *cancel for the two command prefixes, and NavigateWithQuery calls Navigate on itself. It probably sits directly on the bare browser control, so nothing forwards notifications to a parent. I want it built on the simple browser wrapper, which already sends parent notifications. That wrapper's hook is OnBeforeNavigate2 with frame, post data and headers, and it returns TRUE to cancel, so I rewrite the override to return rather than write through a pointer. Frame, post data and headers can be ignored. Any URL that is not a command returns FALSE and loads as usual. The prefix checks stay case-insensitive on the first 9 or 6 characters. Navigate now lives on the wrapped control, so I reach it through GetControl(). I still strip the query before loading and keep the full request as m_lastRequest.

The header's base class has to change, and probably so does the way the tutorial dialog creates the browser: it should take the place of its static so the dialog hears the notifications. Callers that read the document text go through GetControl() too. A test should check that the parent never gets BeforeNavigate2 from this browser, while it does get download, progress, navigate-complete, title and document-complete notifications. It should also check that clicking a command link queues the command and cancels the load.